The pyramid transform entry points take their arguments in an order that is hard to remember and easy to get wrong. The forward transforms take (x, L, D, w, n, J), so the output sits in the middle of four bare ints. The inverse takes (WC, L, D, y, n, J, refine), and the refinement callback puts its output second. Because the ints all share one type, a swapped level and degree, or a swapped n and J, still compiles and quietly gives the wrong transform.

I want one convention across the forward transforms, the inverse, the refinement step and the block-median helpers: the input data first, then its size and log3 size, then the level and degree options, and every output buffer last. The forward drivers should also share a single signature, so callers and benchmarks can pass either one interchangeably. Results must not change.

Today `median_pyramid_forward` and `average_pyramid_forward` take (x, L, D, w, n, J). They clamp L to J in place and then use L, D and J directly. `pyramid_inverse` takes (WC, L, D, y, n, J, refine). The `refine_step` callback is (v, w, m, degree), so `refine_blocks` calls `refine(v + lo, chunk, hi - lo, D)`. Each signature puts its output in a different slot, and because L, D, n and J are all int, a wrong order at a call site is invisible to the compiler. The only real cause is this inconsistency: the arithmetic is fine, and I do not want to touch it.

My plan is to order every signature as input pointer, n, log3n, level, degree, then the callback if there is one, then the output pointer. At the top of each function I bind `const int J = log3n, L = std::min(level, J), D = degree`. The bodies then read exactly as before, and the clamping of L to J stays the same. I could have renamed every use of L, D and J in the bodies instead, but the local aliases keep the level arithmetic, `gap_of_level` and `scale_of` untouched, which makes behaviour drift unlikely.

The new parameter name `level` collides with the lambda currently called `level` in both forward drivers, so I rename that lambda to `values_of`. `WC` becomes `wc` to match the lower-case naming everywhere else. I also move `refine_step` to (v, m, degree, w), so the refinement rules follow the same rule, and I update the call in `refine_blocks`. `triadic_block_medians` gets its medians table ahead of the scratch pointer, so the scratch at w + n comes last.

Because swapped ints compile without complaint, I have to find every caller by hand, not trust the build. That includes the benchmarks, the tests, and `median_refine` and `average_refine` themselves, since their definitions must match the new `refine_step` type. The merge helpers that the tests exercise, `take_smallest_head`, `merge_three_runs` and `merge_sort_stage`, move to the same convention. They probably live in a staged-merge header that this file now needs to include. I will also add a named function-pointer type for the forward drivers in the pyramid header, so the two inverse benchmarks can share one helper rather than duplicate their bodies. One case needs care: the benchmark for the median inverse used to run the forward transform on a copy of x. The shared helper can pass x directly only because the header states that x is only read.

For tests, the key check is that results are bit-for-bit unchanged. The forward-then-inverse round trip at several levels and degrees pins that down. The staged-sort test should still match direct block sorting at every stage. In the refine tests, referring to the `refine_step` alias rather than a spelled-out pointer type makes any leftover mismatched definition fail to compile. Level values above J should still be clamped, so a case with level greater than log3n is worth keeping.